When one of the module's C++-implemented functions fails, the Python traceback (for example under --debug, or from traceback.format_exc() while handling the error) shows no entry for that function, so the failure seems to come from nowhere. The traceback should name the module's own functions, with a file and line, as it would for Python code.

Right now `Handling` takes the pending exception and makes it the handled one, so `traceback.format_exc()` can see it. It adds nothing to its traceback, though. In `init_growl` and `notify` the report therefore lacks the frame of the function that actually failed. The fix is to give `Handling` a function name plus a `std::source_location` that defaults to the call site, and to have it call `add_traceback` before it takes the exception. In this file that makes the handlers `Handling handling("_init_growl")` and `Handling handling("_notify")`. I pass names explicitly because `source_location::function_name()` would give the C++ function, not the Python-visible name.

Exceptions that leave a body without being handled get their entry from `checked_body` in the vectorcall path. Handled ones never leave the body, so they need their entry here. The constructor becomes explicit with a required name, so every other use has to be updated too, such as `get_version` and the clipboard and `create_file` handlers. Each Python-visible name also needs a check against the function spec's name. A test should trigger a Growl init failure under `--debug` and check that the printed traceback has a `_init_growl` entry with a `tessel/src/...` path.